In the OpenCL modes (processor device and graphics device), every pixel kernel still runs on the processor. The library has no way to tell which kernels also exist in KQ_calc.cl. That knowledge is needed so those kernels can run on the device, while every other kernel stays on the processor.

The kernel registry describes each kernel with a set of bit flags. One is KQ_KF_OPENCL_ONLY, for kernels with no processor implementation. Others cover weight and benchmark properties, and the last is KQ_KF_BENCH_UNREAD at 1 << 8. Nothing in the registry says whether a kernel has an OpenCL twin of the same name in KQ_calc.cl. The manager's runFull can therefore only fall through to dispatchOnProcessor. Now that runFull is meant to send kernels to the device in modes 2 and 3 (through a readiness check, deviceReady, before runDeviceFull), that decision needs a per-kernel source of truth.

I'm adding one more bit, 1 << 9, to the existing flags instead of keeping a separate name list in the manager. The registry comment already says adding a kernel is one table row, so the fact belongs there. A list in the manager could drift away from the table. The flag means only "a twin exists". A device error or a missing program still has to fall back to the processor. Rows that have a twin in KQ_calc.cl need the flag set, which probably means going through that file. A test should check that each flagged row names a kernel present in the .cl source, and that an unflagged kernel never goes down the device road.